Decide which windows get the app's keyboard shortcuts by the same rule the window-stacking code uses. Today the key catcher has its own hand-written rule for the main window and the windows it owns. The two rules can drift apart, so shortcuts may reach the wrong windows. Shortcuts should work in the main window and its owned windows. Its dialogs should keep their own keys.

Right now `KeyCatcher::catchesKeysIn` returns false when either pointer is null and true when the window is `main`. Otherwise it accepts a window only if its `windowType()` is exactly `Qt::Window` and its `parentWidget()`'s top-level window is `main`. That is a private copy of a classification the window-stacking code already makes through `roleOf`. The two can disagree, probably for owned windows that the stacking code sees as owned but that fail the exact `Qt::Window` check. Any future change to what counts as "owned" would also have to be made twice. So I want to ask `roleOf(window, main)` and accept only `WindowRole::main` or `WindowRole::owned`. Every other role, dialogs included, keeps its keys.

`roleOf` returns an optional, and comparing an empty optional to an enum value is simply false. Still, I need to check that `roleOf` handles a null `window` or `main` gracefully, since the explicit null guard goes away. Tests should cover these cases:
- the main window is caught;
- a window owned by main is caught;
- a dialog parented to main is not caught;
- an unrelated top-level window is not caught;
- null arguments are not caught.